The C backend refuses two Lean modules whose generated file names collide, but it only compares names after lowering ASCII letters. Module names that differ only in Unicode normalisation, or in case outside ASCII, still map to one file on case- or normalisation-insensitive file systems such as macOS's. That file is then silently overwritten. Such collisions should be caught and reported for every backend in the same way.

Today compile_c_program groups declarations by module and builds a map keyed by lower(module_file_name(module)). When an emplace hits an existing key it returns an internal error naming both modules. The lower helper is std::tolower applied per byte, so it folds only ASCII. A name that reaches the file name as precomposed "é" in one module and "e" plus a combining mark in another gets through, and so does non-ASCII case. The same check probably belongs in other backends too. The plugin path is gaining a general clash check for paths in a response, so I'd rather not keep a private copy here.

I'm moving the check into a shared check_module_file_names in codegen/core/module_files.h. It takes the module names as string_views and returns an error to forward. That lets me delete lower, which nothing else here uses. I still need to confirm that the shared check applies module_file_name itself, and that its error still names both modules. Tests should cover ASCII case-only pairs, pairs that differ only in normalisation, and distinct modules that must still pass. The message should stay readable when a combining mark is the only difference.